After the manager launches the server for the first time, it waits for the server's port (up to 15 seconds) and then sends the first-start request, all on the window's thread. Meanwhile the window is frozen: the user cannot stop the server or close the manager until the wait and request finish on their own. The first start should run without blocking the window, and a stop or manager shutdown should cut it short, ending the port wait and any request in flight and dropping its result.

The launcher is moving the first start onto its own thread. It hands the result back through a posted call, and it has a shared abandoned/serverGone state that the wait's keepWaiting callback and the request can check. The test fake for the first start is still synchronous. Its waitForPort records the call, calls keepWaiting exactly once to store keepWaitingAnswer, and returns portReady. UpdateForSetIni just records the request and returns `answered`. That can never show a wait or request that is in progress when the user stops, or when the launcher is destroyed.

So I give the fake a mode, waitUntilAbandoned, where the port never opens. waitForPort then polls keepWaiting every 5 ms until it returns false or the limit passes. It sets `waiting` while inside the loop and sets waitStoppedByCaller if the caller ended the wait, then returns false. UpdateForSetIni gains the `const std::atomic<bool>* cancel` parameter to match the new interface. In this mode it reports not answered and spins until the cancel flag is set. A null cancel must not hang, so the loop also requires the pointer. These flags are read by the test thread while the first-start thread writes them, so they are atomics.

I drop keepWaitingAnswer instead of keeping it. In the blocking mode the callback's value changes over time, so a single snapshot means little. Tests that read keepWaitingAnswer probably need reworking. The default path stays immediate, so existing tests only need settle() to run the posted result. The new tests should pin down three things. A stop while `waiting` is true ends the wait with waitStoppedByCaller set. A request that was cancelled yields no result. Destroying the launcher mid-wait returns promptly, well before the 15000 ms limit, instead of hanging on the join.